An empty line in a text layout is not as tall as a line of text. Texts laid out side by side, such as the credits' columns, therefore drift out of step whenever one column leaves lines empty. Every empty line should take the font's line height, just as a line of text does.

Laying out "A\n\n\nA" should give four lines, each 12 tall in the test font, for a total of 48. A lone "\n" should still take one line's height, 12. The trouble is probably that a line's height comes from the glyphs it contains, so a line with no glyphs gets little or no height. The credits place columns next to each other and rely on matching line positions. When one column has a blank line where the other has text, everything below the blank slides upward. I want the line height to come from the font and not from the glyphs present, so no blank can shrink a line.

The layout code that measures each line still needs a look to see exactly where an empty line loses its height. The test should check GetLineCount, each line's height and GetTotalHeight. It should also cover the case of a single newline, since a trailing empty line is the likeliest to be dropped or given zero height.